The click benchmark on the 99 by 99 window reports costs the game does not really pay. It times a whole-image copy caused by the benchmark's own saved picture, and it forces a full synchronous repaint instead of the paint the window system would ask for. It also never measures the first stone placed on a brand-new board, where the surface has only the grid lines drawn. The numbers should reflect what a player actually waits for.

In setup, the fixture keeps window.Board().Image() in image. QImage is implicitly shared, so that member shares its pixels with the board. The first drawing after the click then has to detach, copying the whole surface inside the timed region. Taking a deep copy with copy() during setup moves that cost outside the measurement. Click currently ends with view->repaint(), which forces an immediate paint of the whole view. A real window paints when the system delivers the update the widget asked for, and that request probably covers only the changed area. Calling QCoreApplication::processEvents() after the release gives that paint and keeps the timing close to what happens in use. I still need to check that under the offscreen platform the pending update is delivered within that single processEvents call and not later, or the time would leave the paint out.

The other gap is a first stone on an empty board. The other changes touch how Surface::Paint stamps shapes and records lastDrawn, so a surface that has drawn nothing but grid lines may take a slower path the first time. I add a case that builds a fresh ShownGame on an empty 99 by 99 board in every iteration and clicks the centre point, (side + 1) / 2 on both axes, against the computer. Building the window happens before Click starts its clock, so only the click is timed. Each iteration is expensive, so it runs fewer times than the repeated click. The existing stone counts should confirm that exactly one stone, plus the answer, lands each time.